The test sources for the field shaders do not match the project's formatter settings. The includes in the ReadFieldScalar / ReadFieldVector3 test are out of order, and several long string concatenations that build scene JSON are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and would fail a format check. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour and assertions must stay exactly the same.

In this test file, "render_fixture.h" sits between "core_system/paths.h" and "math/field_file.h", so the include block is not alphabetical. The scene strings passed to rtest::withCamera in ScalarSamplesTheFieldAtTheFramesPath also break the line in the wrong place. They open the call on one line and then put the concatenation on two continuation lines, with `+ folderParam() +` in the middle of the second. The formatter instead keeps the first string literal on the rtest::withCamera line. It then splits the concatenation at the `+` operators, so folderParam() starts its own line. The scene lambda in VectorIsUsedOnlyWhole has the same problem.

I am going to accept the formatter's output as it is, not adjust the style settings to fit the current layout. Other test files need the same kind of changes: the shader-frame test, the blackbody test, the volume shader test, the direct-lighting scene builder and the VDB grid tests all have misordered includes or wrapping that the formatter rewrites. Fixing the code in one pass keeps the whole suite consistent. Changing the settings would affect every file in the project. In the VDB test, the formatter also collapses a one-statement scope block onto one line. That block is where `second` is destroyed, and the comment on that line still marks where its instance and shader exits run, so the meaning stays the same.

For the reordered includes, I should check that each header compiles on its own. Before, "render_fixture.h" may have relied on "math/field_file.h" or something else being included first. Moving it after field_file.h in this file should be harmless in that direction, but the other test files change their include order too, so a full build is the real check. Every string literal must keep its exact characters, escaped quotes included. The formatter only moves the breaks between adjacent literals and `+` operands, so the JSON that each call builds should come out byte-for-byte the same.

No new test is needed, since the change should have no effect on behaviour. I will rebuild and run the test suite to confirm nothing changed. I will also run the formatter in check mode to confirm these files now pass it without any further rewrites.